Resetting the per-branch mutation counts between trees or chromosomes visits every node record, even when only a few branches were mutated. With long chromosomes and many gene copies, this adds up. The reset should cost about as much as the mutations laid since the last one. Counts must still all come back to zero, including when memory is short.

A second problem is the stored tree length. The non-recombining SNP sprinkler measures it for its own tree. A recombining stretch must not then reuse that value as if it had measured its own tree.

Right now every model bumps `numMutations` directly: the standard and microsatellite node routines, the DNA hit layer and the SNP column writer. `resetMutationCounts` has no record of which nodes were touched, so it has to sweep all of them. I plan to send every increment through one tree-level `countMutations`. It logs a node's slot the first time its count leaves zero and the reset then clears only the logged slots. I prefer this to keeping a dirty flag on each node, because a flag would still need a full sweep. The log must never allocate mid-walk, since running out of memory is reported through a flag and not thrown. So I reserve room for every record in `startSiteColumns`. When the log is full, an overflow flag makes the next reset fall back to clearing everything. Adding zero mutations must not log the node.

I will also add a `storedTreeLengthKnown` flag. `sprinkleSNPMutationsNoRec` writes `storedTreeLength` with a measure of its own, so it clears the flag. That keeps the recombining path from taking that value as its current tree's length. The test should run several rounds of count and reset, with and without the reserved room, and check that every count ends at zero and the log ends empty.